The computer's lead logic works out which ranks of a suit have been played by probing the played-card set one card at a time. I want the card set itself to report a suit's ranks directly, and to be comparable for equality, so that whole match states can be compared.

Today CardSet offers contains, size and empty, but no per-suit view and no equality. The lead code's rankMask template walks ranks 1 to 9 for a suit, builds a Card for each and asks a lambda (HoldsCard on PlayedSet) whether it is present. That is clumsy and indirect for something the bit layout already encodes. MatchState is also about to get a defaulted operator==, and that needs CardSet to compare as well. A defaulted friend operator== on m_bits covers it.

I'll add a constexpr ranksOf(Suit) that shifts m_bits by the suit and picks one bit every four positions. This assumes Card::index is 4*(rank-1) plus the suit value, which I still need to confirm. It also has to emit bit r for natural rank r, matching whatever bit(Rank) produces, so the MasterRow and TopTrumpRow masks still line up. With that in place, rankMask and the inPlayed lambda can go, and callers use played.ranksOf(s). A test should check that ranksOf matches per-card contains for every suit, including empty and full sets, and that equal bit sets compare equal.